The LZH block coder keeps all of its state in one process-wide global. Its output goes through a shared bit writer to a stream, and a shared "incompressible" flag says when to stop. When memory is short it shrinks its block buffer, and below a floor it prints "Out of memory." and exits the process. Code overflows print "17" on stderr. The result is that two compressions cannot run side by side, library callers lose control of errors, and the packed bytes depend on how much memory happened to be available. I want the compressor to be an object a caller owns. It should write into memory, report failure instead of exiting, and always produce the same output for the same input.

Today `block_coder` is a global `BlockCoderState`, and `reset_block_coder` exists only to put it back to its start while keeping the buffer. `start_block_output` allocates `symbol_buffer` on the first call, starting at 16384 bytes and shrinking by 10% while allocation fails, and calls `fatal` below 4096. The output is written through `put_bits`, and `codec.incompressible` decides when it stops. So the state is shared by anyone who touches it. Worse, the buffer size decides where `buffer_symbol` closes a block: it flushes when a new group would open at or past `symbol_buffer_size - 24`. A smaller buffer therefore gives different blocks, which means different codes and different packed bytes. That is the real defect behind the memory fallback, not just an inconvenience.

My plan is to turn the state into a `BlockCoder` that the Encoder owns, and to pass it by reference to every function. It goes into the `optmix::lzh::detail` namespace. The buffer becomes a fixed `std::uint8_t symbol_buffer[SYMBOL_BUFFER_BYTES]`, so its size is a constant and the flush test in `buffer_symbol` compares against `SYMBOL_BUFFER_BYTES - 24`. With that, both `MIN_SYMBOL_BUFFER_BYTES` and the retry loop go away. I considered keeping a heap buffer with a size field, but a fixed size is exactly the guarantee I want, and embedding the array costs nothing once the coder itself lives in an owned object. I am also dropping the `= {}` initializers on the frequency and code arrays. `start_block_output` already clears `litlen_freq` and `dist_freq`, and the other arrays are filled before use, so zeroing the whole struct on construction is wasted work. I still need to confirm that `pre_freq` and `length_count` really are set before they are read.

The output becomes a `PackedOutput out` inside the coder. Its `put_bits`, `full`, `limit` and `size` replace the global bit writer and `codec.incompressible`. Next to it sits a pointer to the `std::vector` that stores the bytes, plus an optional `EncodeProgress*`. I do not want to bounds-check every byte, so `flush_block` grows the vector once per block, up front, by the most one block can take. The header is under 1,700 bytes and a block holds at most 14,544 items of at most 44 bits, which is roughly 80 KB, so `MAX_BLOCK_BYTES` at 96 KiB covers it. If growing fails, `std::bad_alloc` propagates to the caller and the process keeps running. The "17" messages become a `code_overflow()` report, whose exact form belongs to the other file.

The Huffman builder also used tree arrays that were shared with the decoder. Those arrays are probably a global as well, so I am moving `tree_left` and `tree_right` into the coder. With the state now passed explicitly, `sift_down`, `put_litlen` and `put_distance` have no reason to appear in the header and can become file-local.

The edge cases all concern the full condition. `start_block_output` starts with `limit` at 0, so whoever starts the stream must set a real limit afterwards, probably from the original size. `buffer_symbol` drops the symbol when a flush leaves `out.full` set. `flush_block` stops after the item during which the output filled. `finish_block_output` returns early when the output is full. These must keep the old byte-for-byte behaviour of the incompressible path.

Several other pieces have to follow: the encoder loop, the decoder's tree walk (which now returns -1 instead of calling `fatal`), and the test helpers that drove the globals through temporary files. Tests should pin down three things. First, the packed bytes must match the previous full-size-buffer output for the same input. Second, two encoders used in turn must not disturb each other. Third, when the output fills mid-block, the result must be exactly the truncated prefix with `full` set.